The build command converts between cm, inches, litres and cubic feet, and does the box's volume arithmetic, inside the command-line printing code. None of that can be tested on its own. Reading a length off an inch tape also casts to a long long with no bounds check, so a huge, infinite or not-a-number length has no defined result. I want the build arithmetic and unit conversions to live with the rest of the box-building code, where tests can reach them. An inch reading should stay correct for ordinary lengths and give a sensible answer for lengths beyond a tape's reach.

In this file, `PortDisplacement` works out the tube's outside diameter inline and divides by a bare 1000 to get litres. `PI` is defined locally. On the command-line side, the printing code keeps its own `CM_PER_INCH`, `LITRES_PER_FT3` and golden proportion. Its `Length` turns cm into sixteenths with `Sixteenths`, splits them into whole inches and a remainder, and halves the fraction down to lowest terms. That is real arithmetic sitting in a formatter. `Sixteenths` also does `static_cast<long long>` on whatever `floor` returns. If the length is infinite, not a number, or too large for a long long, that cast has no defined result.

I'm moving the shared constants into a units header both sides include. This file then drops its own `PI` and can use `CM_PER_INCH` and the cubic-foot constant from there. The remaining bare numbers get names here: `CUBIC_CM_PER_LITRE`, `SQUARE_CM_PER_SQUARE_METRE` and `SQUARE_INCHES_PER_SQUARE_FOOT`.

The tape reading becomes a library function returning whole inches, part and denominator. `whole` is a double, so an unreachable length can still be carried through. The guard is 2^58 inches, which is 2^62 sixteenths and fits a long long with room to spare. At that size a double has no fractional inch anyway. I write the test as `!(inches < L && inches > -L)` so a NaN fails both comparisons and takes the whole-inches path along with the infinities. I keep `Sixteenths` but document the range it needs, rather than widen its type.

Alongside that come the small pieces the command line needs:
- `GrossVolume` and `NetVolume`, which add or subtract the driver, port and brace displacement;
- `PercentFrom`;
- `PortHoleDiameter`, which `PortDisplacement` now reuses so the formula isn't written twice;
- `SizeForLitres` and `LitresOf`, wrapping the cm³ versions;
- area conversions to square feet and square metres;
- `FitOf`, giving whether something fits and the room it leaves.

Each is trivial, but naming them keeps the command line from doing the arithmetic by hand. I could have left these as lambdas in the command-line file. Then the tests couldn't reach them, and that is the point of the move.

On the command-line side, `Length` formats `tape.whole` with `Fixed(..., 0)` instead of `std::to_string`, so infinity and very large values print without going through an integer. `Volume` calls `CubicFeet`. The golden proportion moves to the header as `GOLDEN_PROPORTION`. The request checking now uses the same `CM_PER_INCH`. Other places in the command line that compute volumes or areas inline probably should switch to the new helpers too; that still needs a look.

Tests should pin down the following:
- Gross and net round-trip over a table, including the all-zero case.
- Fractions in lowest terms: 31.75 cm reads 12 1/2 and 2.2225 cm reads 7/8.
- The nearest sixteenth: 89 cm is 560.63 sixteenths and reads 35 1/16, and 0.0793 cm, just under a thirty-second, reads 0.
- An exact inch has part 0.
- INFINITY and 2.54e300 cm come back as whole inches, with no integer conversion.